When a large file is opened, only its first 32 MiB are examined to decide how to treat it. If a Windows line end (CR LF) is split by that limit, with the CR as the last byte examined and the LF just after, the file should still be recognised as a plain CRLF file. The odd piece at the edge should not change the result. Split multi-byte characters are already handled, for files with and without a byte-order mark. The same should hold for line ends, and both cases should be covered together.

Encoding detection for large files already tolerates a UTF-8 character cut at the 32 MiB edge. The existing test covers this by placing C3 A9 across the boundary, with and without a mark, and expects EncodingUtf8 or EncodingUtf8Bom with a LargeFileCodePage of 0. Line-end detection probably has no such tolerance. A CR that is the very last byte looked at, with its LF just beyond, likely counts as a lone CR. That could make the file look mixed or CR-terminated when every line actually ends in CRLF. I want the piece at the edge to count for nothing, for characters and line ends alike. So the fix probably belongs where the sampled bytes are scanned for line endings: a trailing CR at the end of the sample should be left uncounted, the same way the cut character is. Doing it there is cleaner than widening the sample until it happens to land on a line boundary.

I will fold both situations into one table-driven test named for the shared idea. Each case overwrites three bytes starting at 32 MiB − 2: an 'x' followed by the two bytes that straddle the edge. The 'x' keeps the byte before the split pair from being whatever NumberedLines happened to put there, such as another CR. The cases are the character without a mark, the character with a mark, and an unmarked CRLF.

Every case must still open as a large file with the expected UTF-8 encoding and code page 0. Each must now also report Eol as EolCrlf. For the character cases this checks that the cut character leaves line-end detection alone. For the CRLF case it pins the new behaviour.